Two tests each start their own Xvfb display, and each does it with its own hand-written code. The ExitSignals test reads the display name from Xvfb's standard output. The ProgramEnd test uses a raw pipe with poll and read. The two copies have drifted apart, so they behave differently and are hard to maintain. Tests that need a real X display should start one in a single, consistent way.

Right now the ExitSignals window test sets Xvfb's stderr to the null device and starts it with "-displayfd 1 -nolisten tcp". It pumps events for up to 20000 ms until a line can be read, then builds ":N" from that line. The ProgramEnd test does the same job differently. It makes a pipe and passes its write end as the -displayfd, then polls the read end with a 10000 ms timeout and reads one byte at a time until a newline. It also needs poll.h and unistd.h just for this. I'll move the QProcess variant into a static helper on the fixture, next to PumpUntil. It returns the name, or an empty string if Xvfb never reports one. It avoids the raw file descriptors, and it puts the assertion and its message back with each caller.

The QProcess stays owned by the caller. That way ExitSignals can keep its scope guard that terminates the server and waits for it to finish. The ProgramEnd test's QProcess is still destroyed when the test ends, since it is a local. The fixture needs QProcess included. ProgramEnd can drop its poll.h and unistd.h includes. Its variable becomes a QString, and how it gets passed to the child probably needs a check. Each caller keeps asserting that the name is not empty. With this, ProgramEnd's wait grows from 10000 to 20000 ms.